When the settings fuzzer writes a value into a settings file that is already close to a size or key-count cap, the fuzzer now reports a false failure, because such a write is not kept. The fuzzer should accept that case and fail only when a write that fits under the caps is not read back.

Right now the fuzz target calls SettingsManager::setValue ("fuzzKey", "written") and then checks that getValue returns "written". SettingsManager::setValue is changing so that a write that takes the file over a SettingsFileGuard cap gets reverted. That is done so the whole file is not kept aside at the next read. Once that is in, a fuzzed input that already sits near the key or byte cap loses the write on purpose, and the current check would call it a bug.

I don't want to drop the check. When the value is missing, I copy the fuzzed file into a juce::TemporaryFile and write the same key into the copy through a PropertiesFile built with SettingsManager::getOptions(). Then I require SettingsFileGuard::refuses to be true for the copy. That keeps the failure message for real losses and still lets through the one case where leaving the write out is correct. I scope the PropertiesFile so it has saved and closed before the guard looks at the file, and the copy step gets its own check.